Users want to render a drawing with no background by passing `--background none`, for example to get transparent output. Today the option probably accepts only a colour. When no background is painted, `--trace` should list no background fill, and the rest of the trace should match the default drawing's.

In the default drawing's trace, the first line appears to be the background fill, and the circles and numbers follow it. I think the background handling always paints something first, and the option parser probably rejects "none" because it expects a colour field. With no background, the renderer should skip that paint entirely. It should not paint a clear or alpha-zero fill, because the trace records painted operations, and a fill that paints nothing would be misleading. Skipping it also keeps the trace easy to compare with the plain one.

The test should check three things. The command with `--background none --trace` must exit with code 0. The output must contain no line starting with "fill ". Every other line must equal the default trace with its first line dropped. This shows that nothing else shifts, such as number placement or colours.

The writers that consume the frames also need to handle pixels that were never painted. The GIF writer gains transparent-frame tests for this. The SVG writer and the raster output still need a check.